When no update server is configured, and none is by default, the "Jornada-Internet" and "Pronóstico-Internet" menus should not just fail. "Jornada-Internet" should fetch the season from the openfootball site, which is the source available without a server. "Pronóstico-Internet" has no such fallback, so it should say plainly that no update server is set and where to set one: Vaticor.ini, group [internet], key actualizaciones. New installs have no server, so this is what every new user runs into.

Right now the real-season fixture in this test file is built with no update server, because none is set by default. That means the existing tests of the update menus only exercise what the program does with a missing server. I want the fixture to act like a user who has configured one. So in its constructor I set form->updateServer to an unreachable local address, and the existing update tests keep covering the configured-server path. The new behaviour needs its own test, noUpdateServer. It clears updateServer, sets the scripted clock to 20 November 2025, and points openfootballBase at a local base. The http service is swapped for a FixedReply that reports a refused connection.

The test should check four things. First, mnuActTI_Click requests exactly one URL, the 2025-26 1-liga.txt under that base, so the season follows from the date. Second, the failure message names the file and gives the transfer error in the program's own wording. Third, downloading is false again afterwards. Fourth, mnuActGI_Click makes no request at all: the URL count stays at one. It should show the message pointing to Vaticor.ini, group [internet], actualizaciones=https://..., and leave no gprono26.txt behind. A successful "Jornada-Internet" run against a real local server probably goes in the internet update data rows, next to the existing openfootball season update. That way I don't have to rebuild that server setup here.